Pressing "Play!" on a bench player when five are already on court sends a sixth on. The line-up rule then rightly keeps the clock from starting, but the Start button just turns grey and its tooltip still reads "Start Timer (press space bar)", so the scorer cannot tell why. The sixth player's frame must also stay reachable in the court box, by scrolling, so he can be sent back. This must hold for one-team and two-team games, and Start should get its own hint back once the line-up is complete again.

Today UpdateActions enables acStartTimer only when the current quarter is shown and CanStartTimer holds, but it never touches the action's hint. The tool buttons take their tooltips from the actions' translated hints through BindToolButtons, so a greyed Start still advertises itself as startable. The explanation already exists: CorrectClock shows NO_TIMER_REFINE in a message dialog when PlayersSchierati is false. I don't want a dialog for a disabled button, because nothing was clicked. The clearer fix is to put that same text in Start's hint while the line-up is wrong.

In UpdateActions I set the hint to NO_TIMER_REFINE when the current quarter is shown, the clock is off and the players are not lined up. Otherwise I restore the action's own hint. That own hint has to be captured in Loaded, after the translation and after BindToolButtons, so that it is the translated text and can come back when the line-up is complete again. While the clock is running I restore the action's own hint. I also move the PlayersSchierati check and its dialog out of CorrectClock into a reusable CheckPlayersLinedUp, so the rule and its message live in one place.

The court side needs a test in the court-frames suite, run for both one and two teams, with the client width set to 1200. It clicks the sixth player's row button and checks that he is sgInCampo and that paCampoLeft holds six visible frames, his among them. It then scrolls the box to its maximum and checks that his frame's vertical extent lies inside the viewport, with a one-pixel tolerance. After UpdateActions, Start must be disabled and tbStart's tooltip must carry the refusal text. I still need to check that the frame stack box actually lays out and scrolls six frames. The Tabellone test covers the four steps: one short, lined up, a sixth on, and lined up again.